When an end-to-end test under the private X server fails, there is no image of what the window showed. It is hard to tell why a pixel check failed. Tests should be able to read a whole rectangle of a window's colours and save a window's picture as a PNG file for inspection.

This header declares the X helpers the end-to-end tests use. The only pixel reader today is ReadPixel, which returns one 0xRRGGBB value. Checking a region therefore means one XGetImage round trip per pixel, and nothing can be kept once the test ends. I'm adding ReadPixels, which takes one XGetImage of a rectangle and returns its colours row by row. It returns an empty vector when the image cannot be read, so callers can check emptiness rather than a sentinel colour. I'm also adding SaveWindowPicture, which reads the whole window from its geometry and writes RGB through libpng's simplified png_image API. It returns false on either failure. The implementation needs png.h and linking against libpng, which the build probably still needs to gain.

The header now includes e2e/test_paths.h. That header gathers the source-directory and artifact-path helpers: SourceDirectory, PinTestFonts, and ArtifactPath with its VELMORA_ARTIFACT_DIR override. Anyone including this header then reaches them too. The old private SourceDir becomes the shared SourceDirectory. A test should compare ReadPixels against ReadPixel at a few points. It should also check that a saved picture has the window's width and height.